A run that is given a single device, or fewer devices than worker threads, is slow because only one thread exports that device's archives while the others find the device list empty and finish. On a device with many Nugget Archive Files, idle threads should help by exporting its archives too, one archive each time, so the work spreads across threads. The visible outcome must not change: directory searches still open and close in the log, a partly written last Nugget File is still excused only in the device's newest archive and is an error anywhere else, and per-device and per-archive reports, with their error counts, stay complete and in archive order.

Today SearchDeviceFolder walks a device recursively on the calling thread. It lists each folder, skips dot folders and folders already entered, recurses into subfolders, and calls ExportArchive for each archive in turn. Before each archive it calls ReportPartialMember(ctx, false), which turns a pending partly written tail from the previous archive into an error. After the whole device, the thread calls ReportPartialMember(ctx, true), so the last tail counts as still being written. Reporting appends to ctx.deviceReports.back(). All of this assumes one thread owns the whole device from start to finish. That is why a single-device run on 64 threads has exactly one worker, and the existing test even asserts it.

To let other threads take archives, the walk has to be something that can be advanced a step at a time from any thread. A recursive function cannot be resumed by another thread. I am turning it into a FolderWalk with an explicit stack of open folders. Each holds its entries and a next index. Next() returns one archive, with its path, level and a sequence number in walk order. The log lines stay the same: "Searching Directory" when a folder is entered, "Closing Directory Search" when its entries run out, and the skip and error messages. They carry the owner's thread index, so the walk reads as one thread's. One trap: Enter pushes onto the vector, which can move the current Folder. So I copy the depth before recursing and never touch the `folder` reference afterwards. I prefer this to listing every archive up front. A full listing would delay the first export and change when directory lines appear.

DeviceWork wraps the walk behind a mutex. ExportNext advances the walk under the lock, runs ExportArchive outside it, then reconciles the result under the lock again. The partial-tail rule now depends on sequence, because exports finish out of order. If an archive ends in a partial member and a later archive has already been found, that is an error. If the walk has ended with nothing after it, it is the newest and is left for the next run. Otherwise the tail is held, and whichever comes first settles it: finding the next archive, or the walk ending. ReportTail also adds the error to the device total and to that archive's report.

Reports are collected per archive by sequence. Only archives actually exported are marked. An archive taken just as the run is aborted is neither exported nor reported. Error counts come from each thread's own ctx.errorCount delta, plus errors the walk logs while under the lock. The DeviceReport is built once, by whichever thread sees the walk ended with nothing in flight. It goes into that thread's deviceReports, which the report merging probably already tolerates, though that still needs a look. SearchDeviceFolder stays as a thin loop over ExportNext for single-thread callers and returns the number of archives found.

ProcessingThreadProc changes so that a thread taking a device publishes its DeviceWork to sharedDevices in the same lock holding as the pop. That way a thread finding the list empty cannot miss it. The owner drives the walk to the end even when aborted, so searches close. A thread with no device helps with one archive of the oldest device that is still open, then loops. An empty path ends the thread. RunExport clears sharedDevices before and after the workers run. ReportPartialMember goes away.

Tests should pin down several things. In the 64-thread case, at most two threads export, and the _0001 archive's reader is the worker. A partial tail in a non-newest archive is an error even when a newer archive finishes first. The newest archive's tail is excused. Device reports keep archive order. GatedFileSystem gains gating on OpenShared so a test can hold an archive open and force that ordering.